A browser view sometimes fails to show a file it was asked to open. When a download starts from a page that no longer exists, the view ignores it, so the embedded display never appears. Each view should react to downloads of the address it was asked to show, regardless of which page started them.

Right now the handler on the shared default profile's downloadRequested signal accepts a request only if request->page() equals view->page() and request->url() equals the asked URL. When the page that started the download has already gone away, request->page() dangles. Comparing a dangling pointer is meaningless, so the check can reject a download that really belongs to this view. Then setHtml with EmbeddingPage never runs, and the download is dropped because nobody accepts it.

I'll drop the page comparison and match on the URL alone, since asked() is what this view was asked to show. I am not dereferencing request->page() in some other way, because that pointer is exactly what cannot be trusted. The cost is that two browsers asked for the same URL would both react to one download. Both would then embed the same thing, which is probably fine, but it is worth checking. I'll rewrite the comment above the connect to say this.

A test should start a download whose originating page is destroyed first, and check that the view still embeds the URL. A second test should check that a download of a different URL is still ignored.